The service history is always kept in the program's own data folder on the local machine. A workshop where several benches share one network folder cannot put the records there, and the only other folder available is a test override. Users want to pick the history folder from the main window's File menu, between RS232 and Exit. The choice should be remembered for that user, and the command line should use the same records. If the chosen folder cannot be written, the program must refuse it with a message and keep the current folder, so that no records are lost.

Right now historyRoot() returns the override set through setHistoryRoot() if there is one. Otherwise it returns the generic data location with "/Stelvar/history" appended. The user has no say in this. The File menu holds only the RS232 port action and Exit. So the GUI needs a menu entry, and the service history code needs somewhere to persist the user's choice. I plan to split the fixed location out as defaultHistoryRoot(), which becomes the fallback. A chosenHistoryFolder() reads the choice from a Stelvar.ini in the user config folder. Keeping it there, outside the instrument settings file the window writes on close, means the command line can read the same value. chooseHistoryFolder() writes it, and a choice equal to the default removes the key so the default keeps following the platform.

The main window gets a "History folder…" action between RS232 and Exit. It opens the folder dialog through dialogs().folderName, preset to the current historyRoot(). An empty answer means cancel and changes nothing. I could simply store whatever folder is picked, but an unmounted network share or a folder without rights would lose every later record without anyone noticing. So I mkpath the folder, ask canWriteInFolder, and on failure show a message that names the refused folder and the one the history stays in. A failed settings sync reports its error the same way. A shared folder also means two benches may write at once, so claiming record names exclusively in the history code probably belongs with this.

The existing layout test pins the File menu's items in order, so it has to list the new action. The new test sets XDG_CONFIG_HOME to a folder inside the test directory so it never touches the real user settings, and restores it afterwards along with the write-check hook. It then checks four things. The default root comes first, and the dialog is preset to it. Choosing a shared folder changes historyRoot() and is persisted. Cancel keeps the shared folder. A folder the hook marks unwritable is refused with exactly the expected text, and the shared folder stays.